Two pieces of logic are copied between files. The one-pixel separator line is defined separately in the content view and in the pane view, and the two copies already differ: only the pane's version ignores mouse events. The content view's reopen handler also repeats the "restore, show, raise, activate" logic the application delegate already has. I want each kept in one place so the copies cannot drift further apart.

The content view keeps a private Divider in an anonymous namespace. It fixes its height to one pixel and paints its rect in ViewPalette::separator. The pane view has almost the same class, which also sets Qt::WA_TransparentForMouseEvents. I will move it into a shared pane_views/Divider.h and include that header from both files. Then the local classes, and the QPainter and ViewPalette includes in the content view, can go. The two copies differ on mouse transparency, so one of the callers will change behaviour. I still need to check which behaviour the shared header keeps and whether the content view's divider can safely ignore mouse events.

In runStartupTask, the reopenWindowHandler captures a QPointer to the window. It returns early if the window is gone, and otherwise calls showNormal or show, then raise and activateWindow. QuillonApplicationDelegate already has a static bringToFront that does this, but it is private. I will make it public, with a comment, and have the handler call it only when the QPointer is still valid. That keeps the null guard. A test should check that the handler restores a minimised window, raises and activates it, and does nothing once the window has been destroyed.